colProducto is getting a simpler keyed store: keys held case-folded, elements in an ordered list. The loaders will empty the product catalogue by removing position 1 until nothing is left. The current tests only check that a failed Item, Remove or Añadir raises some error. They do not check which error, or that a key stays attached to its element after other elements are removed. Before the rework, tests should pin the exact error numbers. They should also show that keys follow their elements through removals, emptying and re-insertion, so that no stale key can survive.

Today the removal test builds a table of failing operations: out-of-range positions, unknown keys, and a null element passed to Añadir. For each one it checks only that NumeroDeError returns something other than zero, and that the collection still has its two elements with "dos" first. That is enough to show that failures change nothing. It is not enough to tell "no such position" from "no such key". A rework could swap or merge those codes and the tests would still pass. The same goes for the duplicate-key error, which nothing here checks by number.

The collection is moving away from a hash-of-folded-key multimap with a case-blind compare. Instead it keeps each key through QString::toCaseFolded in a QHash that points at the element, beside a QList of entries that carry their folded key. Under that design, Remove by position has to drop the key as well as the entry. Remove by key has to find the entry whose own key matches. Whether the index ever points at something removed now depends entirely on that bookkeeping. The loaders will also stop calling Vaciar on Productos and instead call Remove(1) Count times. So the path that matters most is repeated removal from the front, with later elements moving up each time.

I want the tests to state the error numbers outright: 9 for a position that does not exist, 5 for a key that does not exist, 91 for a null element, and 457 for a key already present. Each Caso entry gets an expected error field, and the loop compares with EXPECT_EQ. The existing checks that Count stays 2 and that position 1 is still "dos" remain. A short comment beside the table names what each number means, so a reader does not have to look them up.

Then I add a separate test for key tracking. Starting from four elements, I remove one by position and one by key given in another letter case. The remaining order must be "dos", "cuatro". Item("Cuatro") must be the very object at position 2, so I compare addresses, not names. The two freed keys must now give error 5. I re-add both, one of them under a key in a different case. They must land at positions 3 and 4, and case-blind lookups must reach exactly those objects. Adding under an existing key in another case must give 457 and leave Count at 4. Finally I empty the collection the way the loaders do, check that Count is 0 and that a former key gives 5, and re-add to confirm that the new element sits at position 1 under its key. A small helper that lists names by position keeps these order checks readable.

The edge cases I am deliberately covering are these: removing the first element, so that every later position shifts; reusing a key in a different case after it has been freed; a failed duplicate insertion, which must leave no partial entry; and lookup on an empty collection. The existing test about case-blind equivalence matching QString's compare stays as it is. The folded-key approach should still satisfy it, though that deserves a check once the header changes.

On the build side, the file already uses std::function, and the new helper uses std::vector. So I include both headers explicitly rather than relying on them arriving through the collection's header, whose includes are changing.